The recent flightplan and project lists should keep a path exactly as the file system gives it, byte for byte. On Linux a path can hold Latin-1 bytes that are not valid UTF-8, invisible direction marks, even a newline. Such a path has to be stored in the settings and read back unchanged so that reopening from the recent list finds the same file. The settings test only covers plain ASCII paths today, so it needs cases that prove such names survive a save and reload.

The settings test fills five recent-flightplan slots, two with plain ASCII paths and three empty, writes everything, then checks a few stored keys and reads the settings back. Only tame paths pass through, so it says nothing about names that are not UTF-8 or that contain characters a line-based store treats specially. A newline could split an entry into two lines. A stray Latin-1 byte could be replaced or dropped if the value goes through a text conversion on its way to or from disk. I still need to check how the store encodes values, but any lossy step would break a recent entry without any error shown.

I put the hard cases into the recent flightplans. One path has an ä written as the single byte E4, a right-to-left override mark, and an embedded newline. Another starts with a slash and then holds every byte from 1 to 255. I leave out byte 0 because a path cannot contain it. Slots three and four are now filled, so the check that an empty slot stays empty moves to slot "5". The existing read-back comparison of RecentFlightplans must now hold for these bytes as well. I also compare RecentProjects on read-back, since that list is probably stored the same way and should meet the same promise.

This belongs with related work elsewhere in the program. Error messages will quote the full path, and tooltips will show non-UTF-8 bytes as escapes instead of garbling them. The desktop opener will pass the raw bytes on to the launcher. Each of those has its own tests. This test only pins down that the settings store does not lose or alter bytes.